The exceedance lookup on period samples has its own hand-written Weibull interpolation on a descending array. It duplicates the project's shared plotting-position logic and can drift from it. Exceedance values here should come from the same rule, and match the project's other Weibull exceedance results exactly.

Today `exceeded` takes a descending span and computes its own rank, p·(n+1), 1-based from the largest. It returns NaN for an empty span. It clamps to front or back when the rank is at or below 1 or at or above n, and otherwise interpolates linearly between the neighbouring order statistics. That is a private copy of Weibull plotting positions. The project already has `exceededvalue`, which takes an ascending sample, optional weights, a probability and a `positionrule`. Keeping two copies means tie handling, clamping or empty-input behaviour can quietly differ between them.

I'll reverse the span into an ascending vector and call `exceededvalue` with empty weights and `positionrule::weibull`. The copy is cheap next to building the periods. Reversing in place isn't possible since the span is const, and changing every caller to pass ascending data would reach further than this fix. I still need to check that `exceededvalue` returns NaN on an empty sample and clamps at both extremes the way the old code did. A test should pin p below 1/(n+1), p above n/(n+1), an interpolated midpoint and an empty input, each against values computed from the old formula.